Results the parser writes in an encoding other than UTF-8, such as ISO-8859-1 or GB18030, are not read correctly by the results viewer today. Words come out wrong, and both the plain word search and the expression search fail to match words that the file really contains. The viewer should be told which encoding a result is in. It should then show each letter as itself and find words written in that encoding. A word the encoding cannot write should match nothing. Users who parse non-UTF-8 texts need this to browse and search their results.

Right now the viewer treats result bytes as UTF-8. TSentenceSearch::FindWord builds its needle straight from the UTF-8 query text_, which is " text_)" when the file holds trees. So a Latin-1 "café" or a GB18030 "书" never matches the bytes on disk. The fix is for the result file to carry its encoding, and for each result to keep that encoding on its way to the viewer. For a run, that is the parser's result encoding. When a file is chosen by hand, the encoding comes from the dialog. On a double-click in the list, it is the current TextEncoding choice. The search then converts the query into the file's encoding with platform::Utf8ToText and looks for those bytes. If the encoding cannot write the word, the search returns an empty result instead of failing.

The sentence scanner finds lines by their bytes. That only works for encodings that keep ASCII's bytes, so it should refuse UTF-16 outright with a clear message rather than split sentences wrongly. The SVG writer has to emit valid UTF-8 even when the bytes it gets are not, by putting U+FFFD in place of bad bytes. That has its own test.

In this test file I add a case for each encoding, using real parser output stored as english-latin1.par and chinese-gb18030.par. Each case opens TResultFile with the encoding and checks the index holds exactly one sentence. The joined words should equal the expected UTF-8 text, and the dependencies should not be empty. Both the word search and the expression search (^na\wve$ and ^喜\w$) should find sentence 0, which shows that \w matches a whole non-ASCII letter. Searching for "中文" should find nothing in either file. That covers a word Latin-1 cannot write and one GB18030 can write but the file does not contain. The test needs ResultSentence.h for ReadSentenceAt and TSentence.